Today the database connection can only watch the rows a statement writes to the hospital's databases. Nothing it learns can stop a write. A write on the signed-in user's connection that passed no rights gate should be refused: the statement fails with a reason, and everything it wrote is undone.

At present the backend's `setWriteHook` takes a function returning void, called with the database and the table for each row written. The connection uses it only to feed the write watch, so a write that skipped the gate can be noticed but never stopped. I want the per-row callback to return a refusal text, with empty meaning the row may stand. SQLite's update hook cannot fail a statement or touch the connection, so the embedded backend has to keep the first refusal and throw once the statement's steps end. I bundle this into a `WriteHook` struct instead of adding a second setter, so the backend's single hook carries everything together.

The struct also needs `mayRefuse`. Inside an open transaction, a refused statement must undo only its own rows and not the whole transaction. The backend can open a savepoint for it, but doing that on every write would be wasteful, so it asks first. Outside a transaction the statement's own transaction undoes it anyway. Connection's destructor and callers must switch to the struct.

Tests should pin down four cases: a refused row fails with its text, and earlier rows in the same transaction survive; temp tables are never refused; a statement that is not running (a creation or upgrade script) is never refused; and gated writes pass.